Reading the province map file (zen.bin) can only happen as part of loading every sprite sheet. Other code, or a reload or test, cannot refresh the national-map province data alone. It should be loadable on its own, with the same fallback when the file is missing or short.

Right now sheets_load_all resets the sprites and loads each sheet, returning false if one is missing. It then reads zen.bin straight into zen_map with file_read_all. If that read fails, it fills zen_map with 255 so no national-map pixel belongs to a province, and it prints the resolved program_path to stderr. After that it goes on to the kuni_z maps. Because the read sits inline there, nothing can get the province map without reloading every sheet.

I'll move that block unchanged into its own function, declare it in the header next to zen_map, and have sheets_load_all call it at the same point. That keeps the load order and the fallback the same. A test should check that a missing or short file leaves every byte at 255 and the game still runs, and that a good file fills zen_map exactly. Callers that want only the map still need a look.